When the cursor moves down past the bottom of the grid and the row there is only partly visible, the grid does not scroll far enough, so the target row stays partly hidden. The grid should scroll just enough to show the whole row, keep the in-place editor on the current cell, and leave the top row unchanged when moving back up.

MoveRowIntoView adds up the heights of the rows from TopRow() + Visible through DisplayRow to get Need, the number of pixels to scroll. When that first row past the fully visible ones is the one cut by the bottom edge (it equals MaxVisibleRow()), the current code subtracts its whole height. That treats the cut row as if it needed no scrolling at all, when only its visible part is already on screen. The result is that the grid scrolls too little and the row stays cut. Instead I subtract only the visible slice, which is ClientHeight() - CalcRowOffset(Cut). I do this only when CalcRowOffset(Cut) >= 0, because a negative offset probably means there is no usable position for the row. The existing break for a row taller than the client area still applies.

The Up and Down key handlers also need a change. Today they always call MoveTopLeft. They should call ScrollGrid only when the top actually moves (!TopStays), with a scroll mode that follows the in-place control if the cell is editable or shows the focus frame, and the row's mark otherwise. A test should go to the last visible row and press Down. It should then check that TopRow() becomes 2 and that the editor's top and left (plus 3) match CellRect. After two presses of Up, the top row should still be 2 and the editor should still line up with the cell.